When the report designer is opened on a template by itself, without a report already showing, its preview has no bookings. Every field, table and total that reads the bookings data comes out empty, so the user cannot judge the layout against real content. The preview should then use the whole current year's bookings, selected the way that template reads them when the report actually runs. Separately, the property panel says nothing when an object's position or size means part of it will be cut off in print. It should show a visible warning in that case.

In vorschauAktualisieren the bookings source is filled only when the template lists "Buchungen" among its data sets and a `buchungen` callback was handed in. That callback exists only when the designer is opened from a displayed report. Opened on a bare template file, the designer leaves the source out, so `aufbereiten` runs with no bookings and the preview is blank wherever they matter. The fix is to keep using the callback when it is there, and otherwise build the query that belongs to the template and open it against `m_dc.db()` with `berichte::oeffnen`.

I do not want to hard-code one generic query here, because each template reads bookings differently. The journal module gets a `vorschauAbfrage(dc, vorlage)` that looks at the template's file base name. It returns the Kassenbericht, Hauptbuch or Abschluss_Vermoegen queries for those names. Journal_ and Salden_ templates get a `journalAbfrage` over the whole business year, with the sach or finanz variant taken from the name. Anything else falls back to the GuV query. That keeps the designer free of per-report knowledge; it only needs to include Journalzeitraum.h. `oeffnen` might still return nothing, so the existing null check stays before the source goes into `quellen`.

For the clipping hint, objektEigenschaften adds a row labelled "Achtung:" just after the width and height fields. It holds a word-wrapped label in dark red, #8B0000, the same colour used for limit hints elsewhere. It appears only when `schnittWarnung(*o)` returns a non-empty text, and I still need to check how that helper decides an object is cut. Tests should cover two things. First, a preview without a callback fills bookings for both a Journal_Sach_ template and a custom template. Second, the warning row, found by its "schnittwarnung" name, exists only for an object that overruns and disappears once its size is fixed.